Several recently touched files no longer match the project's formatting style. Examples are the gpsd share box (its constructor and ShowStatus), a couple of tests, a test include list and a load-measuring program. Some lines run past the line-length limit, and one include is out of order. They should be brought into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In CGpsdShareBox, the NameControl call that builds the "All interfaces" checkbox is wrapped in a way the formatter lays out differently. ShowStatus is a one-line body that is too long. The other files have the same kind of problem: a long startsWith call in a guide test, a long SetNetwork call, a short if body split over two lines, and printf calls with arguments packed past the limit. One file also includes SimMovingFix.h before SimIoBoard.h, which breaks alphabetical order. This code was probably written before the current line-length setting, or was wrapped by hand.

I'd rather rerun the project's formatter over these files than hand-tune each line. Hand edits would just drift again on the next run. The only thing to watch is that nothing changes meaning. The split printf format literal still concatenates to the same text, and the status and checkbox strings are untouched. No new test is needed. The existing gpsd share and guide tests should pass unchanged, and a format check over these files should come back clean.